The forwarding docs give an rsyslog configuration for receiving over TLS, but no test runs it. Only the plain RELP and TCP configuration is checked against a real rsyslogd, so the TLS block could have a typo, a wrong module option or a wrong certificate path and we would not notice. I want the documented TLS setup checked the same way: rsyslogd accepts it, and entries forwarded over both relps:// and tls:// end up in the per-host file with their severity and number. Separately, when a parameterized TLS delivery or refusal case fails, the output should name the case rather than dump raw bytes.

Today the only test that runs a documented collector configuration is Forward's TheDocumentedRsyslogConfigurationWritesEveryEntry. It uses two helpers that live privately in its own test file. documented_block always reads docs/forwarding.md and returns the fenced block under a heading. replaced swaps the first occurrence of a string and only records a failed expectation when the string is missing. The ForwardTls suite cannot reach either helper. So the "### rsyslog over TLS" block in the docs is never loaded into rsyslogd.

I am moving both helpers into the shared test support, next to rsyslog_collector. documented_block will take the Markdown path as an argument and throw std::runtime_error when nothing follows the heading, so an empty configuration cannot pass for a valid one. replaced will replace every occurrence and throw when there is none. It has to replace every occurrence because the TLS block names /etc/rsyslog-tls/ more than once, probably once each for the CA, certificate and key, and every one must point at the test's certificate directory. Throwing instead of calling EXPECT_NE keeps the shared helper independent of gtest assertions, while a throw inside a test body still fails that test with the message. The existing Forward test only needs to pass the docs path explicitly. Its replacements each target a single port string, so it should behave as before.

The TLS block is not a standalone file: it replaces the plain file's module and input lines. I will therefore take the plain block, drop every line that starts with "module(" or "input(", and append the TLS block. That keeps the plain file's template and rules. I bind 2514 and 6514 to 127.0.0.1 on the collector's RELP and TCP ports, and rewrite /var/log/zephlog/ and /etc/rsyslog-tls/ to the work and certificate directories. The certificate directory is the parent of certs->file("ca", "pem"). Once the input lines are gone, the text should not contain the plain port 514, so I do not replace it. Before sending anything, I run rsyslogd -N1 on the written rsyslog.conf, so a syntax error shows up as its own failure with rsyslogd's stderr.

For delivery, I store three numbered entries and forward them once over relps and once over tls. Both URLs are built by swapping the scheme prefix of collector.relp_url() and tcp_url(), and both runs use trusting(). Between the two runs I remove the cursor so the second run sends all three again. The per-host file should then hold each of "info 00000 entry 0", "notice 00001 entry 1" and "warning 00002 entry 2" twice, each prefixed by gethostname's result.

The two transports may interleave, so I sort the lines before comparing. I strip everything up to the first space, dropping the timestamp that the plain test already checks. I poll the file up to 1000 times at 20 ms until enough lines appear. On a mismatch I print rsyslogd.err, which is where a TLS handshake or certificate problem would show up. The file may not exist on early polls, so I still need to confirm that read_text tolerates a missing file rather than throwing.

Finally, delivery_case and refusal_case are plain structs. Without a printer, gtest shows them as byte dumps in failure messages. A PrintTo that writes c.name for each makes a failing case readable. This needs sstream, thread, algorithm and unistd.h for gethostname.